When the app runs right-to-left (Arabic), text inside single-line input fields does not start at the right edge. The window reads from the right, but a field holding a Latin name like "Bennani" or a phone number like "+212 6 61 22 33 44" draws its text at the left. Every field's text should begin at the edge the window reads from, whatever script the text is in. This should also hold when the language changes while a field is already on screen. Fields that a page deliberately centres should stay centred. In left-to-right windows, Arabic text should still start at the left.

A QLineEdit places its text by the direction of its contents, not by the layout direction of its window. Latin letters or digits in an RTL window therefore hug the left edge, and Arabic text in an LTR window hugs the right. The application already routes every event through `Application::notify`, where it fits dialogs to the screen. That makes it the natural single hook: when a line edit is polished, or when its layout direction changes, I make it start at the window's leading edge. The helper that does this will live in a small header of its own under ui. Fixing each form separately would miss fields and would need a repeat for every new dialog. Reacting to `LayoutDirectionChange` as well as `Polish` covers a language switch under a field that is already shown.

The edge cases are fields whose alignment the page set on purpose, such as a centred numeric field. Those must be left alone, so the helper should only touch the default alignment. Date buttons on the contract page play the role of fields too. Their text should sit at the start edge, which a stylesheet rule keyed on a button property can handle. Separately, customer dates now show day/month/year while still being sent as ISO. The contract tests and demo data move to that format, and those changes travel with this one.

The test should judge by what is drawn, not by the alignment flags. I grab the widget, find the dark pixels, and compare the left and right gaps, treating a difference under 12 pixels as centred. It should cover RTL with Latin, digits and Arabic text; LTR with Arabic and Latin text; an explicitly centred field in RTL; and a window switched to RTL after it is shown.